CorvandelCreate is slow to show its first window, the start page. Before anything appears, start-up does extra work: it reads the program icon, and on first use it looks up fonts. A teacher opening the authoring program should see the start page sooner, with nothing lost on screen.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) straight after it sets the organization and application names. That runs before rt::App::init and before the start page is built, so reading the icon delays the first window. The window does not need the icon to be built. I will post the call with a zero-delay QTimer::singleShot parented to app. It then runs from the event loop, after the first window is on its way, which needs QTimer included. Font lookup is the other delay. I will start a background warm-up before QApplication is constructed so font setup overlaps with the rest of start-up. Font::toQFont will also ask for QFont::substitute(Name), so a missing family such as Arial resolves directly to its substitute instead of searching every installed font.

In the same effort, tile pictures will come from copies packed at build time. A tile without a packed copy still falls back to threaded decoding. A test should check that every file under :/tiles has a packed entry and that each packed tile matches the decoded file pixel for pixel. One thing I still need to confirm: the deferred icon lands on windows that already exist, not only on ones created later.